The company database is taken from the fourth command-line entry, counting the program path. When parameters look like toolkit options (-platform, -style, -reverse…), the toolkit may consume or act on them, shifting positions or changing behaviour. The program should read its parameters exactly as given.

Today DMdataBeforeConnect builds its list from QCoreApplication::arguments(), which returns the arguments after the toolkit has stripped its own options. So index 3 can point at the wrong value. Our ui::Application now hands QApplication only the program path and keeps the full argv in commandLine(). After that, QCoreApplication::arguments() would hold only the program path, so this code has to switch to the application's own list. Keeping arguments() here is no longer an option.

I keep the null guard. ui::Application::instance() may be null, for example in a test without an application object, and then the empty list gives an empty CompanyDatabase, as before. The QCoreApplication include can go. Any other callers of QCoreApplication::arguments() probably need the same switch and still need a look.

A test should start with a toolkit-looking option among the first parameters and check that CompanyDatabase is the trimmed raw fourth entry. It should also check that an empty string results without an application.